The fuzz target and the packet receiver tests have lines that run past the project's column limit: a long nested ternary choosing the signer, long FUZZ_CHECK conditions, and long receive and verify calls. Bring these files into line with the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must stay exactly the same.

In the fuzz target, `signer` is picked by a chained conditional on `mode` written on one long line. Modes 1 and 4 map to `keyA()`, mode 2 to `keyB()`, mode 3 to `keyC()`, and anything else to nullptr. Two FUZZ_CHECK calls are also single long lines: one compares `packetLength` and the bytes against `original`, and the other expects a second `verifier.verify` to return `kReplay`. The receiver tests have the same issue with several `receive(peerDatagram(...))` calls, an `EXPECT_EQ` around `verifier.verify`, a `signedDatagram` initialiser and a one-line `for` loop. None of this is a logic problem. The code simply does not follow the formatter's style. The other files in the project probably follow it already, so these stand out.

I will reformat only and leave every token in place. The ternary breaks into one arm per line with the `?` aligned, which also makes the mode-to-key mapping easy to read. Long conditions break after `&&` or `==`, and long argument lists break before the last argument. I won't restructure anything, for example turning the ternary into a switch, because that goes beyond a formatting pass. The existing fuzz and receiver tests should behave the same before and after, and the formatter's check should report no changes.